When a controller upgrade fails because the device stops answering partway, for example at "Starting updater", the device stays out of service with its daemon stopped. The wanted behaviour is that the device is returned to normal service after any failure. The user should also get a message naming the step the device stopped responding at.

Today the upgrade stops at the first unconfirmed step. In the silent-device case the test expects the daemon to be Off, because only StopDaemon and StartUpdater were sent. After a transfer failure the code leaves the updater running and the daemon stopped on purpose. Only a cancel put the device back. The outcome message also says nothing about which step went unanswered. I want one rule instead of that split: whatever happened, the device session undoes what it started. It stops the updater or FTP server it started and restarts the daemon it stopped. That also has to happen when the transfer throws. A one-off cleanup inside the upgrade routine would not help the other operations, so the undo belongs in the session.

The failure message gains "Device not responding: " plus the step label. This test should pin down three things. First, that message text. Second, the exact command sequence sent to the silent device: StopDaemon, StartUpdater, StopUpdater, StartDaemon. Third, that the device ends up normal(). It should still check that no bus requests were made and that updateModeCount stays 0.